When the driver refuses a call, such as an unsupported statement function, an unknown SQLBulkOperations or SQLSetPos operation, or SQLStatistics without a usable table name, it writes a line to its message log and returns SQL_ERROR. The handle's diagnostic record stays empty, so an application asking for diagnostics learns nothing about the failure. Some refusals, such as SQLSetPos with a known but unsupported operation, log no reason at all. Each refusal should leave a record on the handle it was given, with the right SQLSTATE (HYC00, HY092, HY009 or HY090) and the same text that is logged.

Today the unsupported statement functions trace their arguments, log the "not supported" text, and return SQL_ERROR. The test for that family even asserts that the general log stays empty, because the family "only records". Nothing reaches `stmt->diag`, and the same holds for SQLBrowseConnect and SQLNativeSql on the connection handle. SQLSetPos is uneven: a known but unsupported operation logs only the `hStmt` trace, while an unknown one logs "SQL_ERROR Invalid Operation=N". SQLStatistics refuses a null or empty table name and keeps the statement's result set and `sqlText`, but it also leaves no diagnostic.

The cause is that each refusal was written as a log action only. ODBC clients look at the handle's diagnostic record, not at our log files. I want every refusal path to fill the record of the handle it received. The rule is HYC00 when we know the feature and don't implement it, and HY092 when the option or operation value isn't one we recognise. For SQLStatistics, a missing table name is HY009 and an empty one is HY090.

I'll make the record's message the exact text already sent to the log, the `notSupported(name)` string. Then the log and the diagnostic can't drift apart, and the tests can compare `stmt->diag.message` with the helper they already use. I'll drop the assertion that the family touches nothing beyond the message log. Whether the refusal now also reaches the general log is something I still need to settle, and the test shouldn't fix that either way. A separate error table that maps function names to states seems heavier than needed, since each refusal site already knows which kind of failure it is.

Edge cases come next. A null handle still has to return SQL_INVALID_HANDLE and record nothing, because there is no record to write to. The existing loop checks that the log line count stays unchanged, and that check stays. For SQLSetPos, a known operation will now log the not-supported line after its trace, so the expected sequence gains that line for the two known operations. The invalid ones keep their "Invalid Operation" text, and after the last one the state is HY092. SQLBulkOperations gives HYC00 for SQL_ADD and HY092 for an out-of-range value such as 3. SQLStatistics has to keep the prior result set and SQL text untouched while it sets HY009 and then HY090.

Other parts have to move with this. In SQLSetEnvAttr and SQLGetEnvAttr, unsupported attributes become HYC00, unknown ones HY092, and a bad ODBC version HY024. SQLGetEnvAttr's supported-but-refused attribute should now log its reason too. SQLSetConnectAttr splits the same way, and a successful call should clear the record so an earlier refusal doesn't linger. SQLGetInfo should return SQL_ERROR with HYC00 for known-unsupported types, type 94 included rather than a silent special case, and HY096 for unrecognised types. SQLRowCount with a null pointer gets HY009. SQLEndTran should write into the handle it names, while the descriptor and diag-field stubs leave an existing record untouched.

The tests should pin down the SQLSTATE after each refusal and the message text for the statement family. They should also check the new SQLSetPos log order, that the HY092 and HYC00 states don't bleed into one another across consecutive calls, and that a null handle still records nothing.